The command-line installer can't get past a proxy that requires a login, because there is no way to give it a user and password. Unattended installs behind such proxies therefore fail. It should accept proxy credentials, without the password ever appearing on the command line. The install log should record which proxy and user are used, so a failed run can be traced.

Today this entry point parses the options, logs the request and configures the worker with the service and the give-up time. Nothing about a proxy login reaches the worker, and the logged service line says nothing about the proxy. The option parser now fills InstallOptions with proxy_user and proxy_password, and the worker now has set_proxy_login, so this file only has to pass them along. I call set_proxy_login only when proxy_user is non-empty. Otherwise the transport keeps its default behaviour, which is probably letting NTLM or Negotiate use the signed-in user. A password alone, with no user, is ignored here.

In the logged service line I append InstallSteps::proxy with the shown form of options.service.proxy and the proxy user. It must never get the password, and shown() probably hides any credentials embedded in the proxy URL; that still needs a look. A test should check three things: the logged line names the proxy and user but not the password, no login is set when the user is empty, and the given user and password reach the worker's transport.